The notifier misses some new mail. A letter whose Date falls in the same second as one already announced is never announced. Neither is a letter that reaches the server after others but carries an earlier Date, for example one dated an hour before them. Every letter the server receives after the last check should be announced exactly once: shown in the popup, counted in the tray tip, and sounding the mail chime. Letters already announced must still never come back, not even in later rounds. Users depend on the notifier to never silently drop mail.

The end-to-end test `AnnouncesTwoAccountsLettersOnceLeavesThemUnseenAndALaterLet...` currently uses three letters with distinct dates, saved in date order: t1 and t3 for user, t2 for other. A fourth letter, dated t4, arrives later. Every letter here is strictly newer than anything seen before, so the test cannot tell a check that finds letters by date from one that finds letters by their arrival on the server. The Dovecot check test shows the same blind spot. It expects only two letters, 10:00 and 11:00, and leaves out the 09:00 one, although that letter is also unseen and new to the notifier.

The cause is probably that the check treats the account's newest known date (`ProvEm`) as the boundary and keeps only letters strictly later than it. That misses two cases real mail produces. The first is two letters stamped in the same second, where the second one is dropped once the first has been announced. The second is a letter whose Date header is older than letters already present: delayed delivery, a skewed clock on the sender's side, or a resend. Making the comparison "not earlier than" is the tempting quick fix. It would re-announce the letter sitting exactly on the boundary every round, and it still would not catch the backdated letter. So whatever decides "new" has to be an identity the server gives per letter, or the server's arrival order, rather than the Date header. I still need to check how `MailCheck` currently keeps its state per account. The Dovecot expectation keeps `ProvEm` at 11:00 while now returning the 09:00 letter too, so the date can stay as a reported value but must stop acting as the filter.

For the end-to-end test, I save user's letters out of date order. Two letters dated t3, one with the image tag and one reading "same second", go in first, then the t1 letter, then other's t2 letter. All four must be announced in the first round: the tip shows a count of 4, the popup has four pages, and exactly one mail sound plays. The screenshot names and the waits for later rounds move from 3 to 4 to match. The page order changes because it follows the order the checks hand letters over. I expect other's t2 letter first, then user's t1, then the two t3 letters, and I need to verify that against the real order in which the check returns them rather than assume it.

The second phase has to prove two things: a letter sharing a second with one already announced is still caught, and nothing already announced comes back. I add to other a letter dated t2, the same second as its already-announced letter, alongside the t4 letter. The tip must reach 6. Rounds of both accounts must pass with that count unchanged, the popup must list t4 and "also at two" ahead of the first four, and the mail sound count must be exactly 2. The letters must also stay unseen afterwards, so the check still leaves flags untouched.

Edge cases I keep in mind: identical dates within one round and across rounds, a backdated letter arriving in a later round, and two accounts interleaving so each round checks only one account. The first round must also not double-count when both accounts are checked together.

Elsewhere, the Dovecot test's expected letter count and indices shift to include the 09:00 letter. Any unit test that relies on date filtering will need a look.